Connecting by host name can hold things up in two ways. Name resolution runs where closing the program waits for it, so a slow or dead name server can keep the program from exiting. And when one of a host's addresses silently drops the connection attempt, as a broken route does, the client waits minutes before trying the next address. Closing or exiting should never wait on a lookup, and each address should get only a bounded time before the next is tried. Scoped link-local IPv6 addresses such as fe80::1%eth0 should also be accepted. Tests need a way to substitute the name lookup.

Today `Open` connects at once when `Address` parses as a numeric address. Otherwise it calls `QHostInfo::lookupHost`, and a generation check drops stale answers. `lookupFinished` turns each `QHostAddress` back into text and passes it through `NumericAddress`. `connectToCandidate` then starts a non-blocking connect and waits for writability. Nothing limits how long that wait can last. An address that never answers keeps the socket in `EINPROGRESS` until the kernel gives up, and only then does `tryNextCandidate` move on. There is also a scope problem. `NumericAddress` does not handle a "%scope" suffix, so `inet_pton` rejects scoped link-local addresses, whether the user types them or `QHostAddress::toString` produces them with the scope. Those addresses are probably dropped without a word.

The lookup problem comes from `getaddrinfo`: it blocks and cannot be cancelled. `QHostInfo` runs it on a pool that is waited for at shutdown. A `QThreadPool` or `QtConcurrent` job would be joined in the same way, and a `std::async` future blocks in its destructor. So I run the system lookup myself on a detached `std::thread` that nothing waits for. The thread and the socket share a small heap object holding a mutex and an owner pointer. When the lookup finishes, the thread takes the lock and, if there is still an owner, queues a call to it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The socket's destructor and `Close` clear the owner under the same lock. That way the socket cannot be destroyed between the thread's check and the post. If the socket goes away after the post, Qt drops the queued call. Inside that call I still check `generation_` and `resolving_`. I move the shared pointer out before locking, so the mutex stays alive even if the thread has already released its copy. If creating the thread throws `std::system_error`, `Open` returns a message instead of failing silently.

The new lookup returns `sockaddr_storage` values directly, so there is no round trip through text. Its hints are `AF_UNSPEC`, `SOCK_STREAM` and `AI_ADDRCONFIG`. It skips any entry that is not IPv4 or IPv6, or that would not fit in the storage. The port gets filled in afterwards. For tests, a static, replaceable lookup function runs in place of `getaddrinfo` on the same thread, and an empty function restores the system lookup.

For numeric input, I split off a scope after '%'. The scope resolves to an interface either by name through `if_nametoindex` or as a plain number of at most nine digits. An unknown interface makes the address invalid, so the name is not silently ignored.

Each attempt gets a single-shot timer of `ConnectLimitMs`. I start it right after the connect call returns, whether the connect is in progress or failed at once; in the failed case the queued error event reaches the next address first anyway. The loopback branch that connects immediately returns before the timer starts. When the timer fires and the socket is still unconnected, it calls `tryNextCandidate(ETIMEDOUT)`. The timer stops in `finishConnect` on success and in `releaseFd`, which covers `Close` and every move to the next candidate. The header needs the new members, and the Qt host-info include goes away. The keeper above the socket probably has its own limit on the login handshake, which is a separate matter.

The tests should pin down several things. A loopback listener whose backlog is already full drops further connects, so a fake lookup that returns that address first and a working server second should end up connected once the limit passes. A lookup that never returns must not stop `Close` or destruction, and no late answer may arrive afterwards. A child process that exits while such a lookup is pending should exit promptly. A scoped address naming a real interface should be accepted, and one naming no interface should be refused.